Splitting a command line into words reports failure through a string the caller passes in and must remember to check. Each caller then turns a non-empty string into a plain std::runtime_error, which stands apart from how the rest of the program reports failures. A malformed command should fail the same way other failures do, and keep its reason.

Two places in this file build a command and split it into words before starting a process. One is hand_out_task, on its non-RPC branch. The other is start_assembly. Both declare a local error string and call skua::split_command_words with it. If the string comes back non-empty, they throw std::runtime_error. That pattern is easy to get wrong, because forgetting the check silently starts a program with partial arguments. It also produces an exception type that probably is not the one callers up the stack expect.

I am changing split_command_words to return a result that carries either the words or the reason, and the callers here take .value(). A bad command then raises the project's own failure type. It should probably be the same family the fuzz harness now catches as ostrel::Failure, but I need to confirm what .value() throws. With no std::runtime_error left here, the <stdexcept> include goes.

The RPC branch of hand_out_task passes the raw command to pipe_call and is untouched. Any other callers of split_command_words elsewhere still need a look.

A test should feed a command the splitter rejects and check two things. The failure must carry its reason, and no process start must be attempted. A well-formed command should still yield the same arguments as before.